The differential tests check each bilateral variant against the per-sample oracle in four separate passes: random cases on the default target, guard-page cases on the default target, a sweep over every compiled target, and a serial-versus-pool comparison. Each pass covers one dimension at a time. Guard pages are never combined with non-default targets, and the thread-count check only compares two library runs with each other, not with the oracle. Nothing confirms that the portable scalar path actually ran. I want one soak, still scaled by BF_DIFFERENTIAL_CASES, where every case checks target, guard placement and task scheduling together against the oracle.

Today each variant gets four tests. MatchesTheOracleBitForBit runs 300 seeded random cases by default on whatever target dispatch picks. ReadsNothingPastGuardPages runs 120 cases, alternating Guard::after and Guard::before. EveryCompiledTargetMatchesTheOracle pins each entry of hwy::SupportedAndGeneratedTargets in turn and runs 60 cases on it. SameBitsForAnyThreadCount runs 20 cases twice, once serially and once on a pool of 4, and compares only the two outputs. The coverage is a set of separate slices. An over-read that happens only in one target's kernel would never meet a guard page. A target-specific race would never run threaded. The thread test would also pass if both runs were wrong the same way, because it never consults the oracle.

I want to fold these into one loop in which case n decides every axis at once. The target is targets[n % T]. The guard is after or before depending on n / T % 2. The scheduling is n / T / 2 % 3: tasks run serially on the calling thread, on the runtime's default pool as configured by HL_NUM_THREADS, or on a pool of 4. The target moves fastest, so every target shows up within the first T cases. Each target then meets both guards and all three schedulings as n grows, and a full cycle takes 6T cases. Every case goes through the oracle comparison, so a threaded run is also checked against the oracle and not just against another library run. I drop the default to 240 cases, since one loop now does the work of four.

I considered keeping four tests and adding loops to each. That would multiply the cost and still leave the axes in separate tests. Tying everything to n keeps the run deterministic and easy to reproduce: the seed is 12n plus a per-variant id built from layout, sample and padding, and the failure message includes the seed, the target name and the scheduling mode. The id formula probably assumes two layouts, two sample types and three paddings, which gives twelve distinct ids, so seeds never collide across variants.

State has to be restored carefully. The custom do_par_for is swapped in and the previous one put back after each case. halide_set_num_threads(4) returns the old count, and I restore it only when I changed it. After the loop, the target override goes back to 0. The existing cap of five failures stays. I also want a positive check that the portable scalar kernels ran. I track whether bilateral::vector_kernels_usable() was ever false. If the soak is shorter than T, the fallback target may never come up, so that assertion only applies when cases is at least T.

Elsewhere, the serial par-for moves into the shared runtime hooks as serial_do_par_for, so this test uses the shared helper instead of its own. That file's hooks also lose their static active_ members in favour of file-local pointers. The trial builder with seeded choices and the oracle-matching helper need a look in the support code, to make sure they take the guard and label as I pass them and that the guard really sits on both the input and the weights.

The test should pin down bit-for-bit agreement with the oracle for every variant on every compiled target, with both guard placements and all three schedulings, plus proof that the scalar path was exercised. The header comment should say what the test catches: any changed bit of any variant's result, reads past the input or weights through the guard pages, and stray writes through the sentinels.